Text in the printed report can overrun its space: a long word, such as a figure hundreds of digits long in a hand-edited results file, spills past the width it is given. Such text should wrap within its box, and layouts must know how tall it becomes.

In the report style header the only text helpers are reportFont and fromProgramText. Code that places text either elides a line or trusts word wrapping. Qt's TextWordWrap breaks only at word boundaries, so a single word wider than the box stays whole and runs past the edge. Layouts that size a box from measured height then get a measurement that does not match what is drawn. I want one helper that callers on the new sample pages and the charts can share. It returns both the draw flags and the height, so a caller cannot measure with one set of flags and paint with another.

The helper first measures with word wrap in a tall box. If the bounding width fits, those flags and that height stand. Otherwise it re-measures with TextWrapAnywhere and returns that result. I prefer this to always wrapping anywhere because ordinary prose should still break between words. A test should check that ordinary text comes back with TextWordWrap, and that an overlong word comes back with TextWrapAnywhere and a taller height.